The test that opens every window of a game in progress does more than check that each window draws something. It also asserts the exact pixel frame of every tool window in the column beside the main window, and a fixed size for the world map. Those numbers depend on the window manager and the platform, so the test fails for reasons unrelated to rendering. The test should only check that each window shows non-uniform content at its size and should save the screenshots.

Today the loop over the column of tool windows (GameInfo, Rankings, PieceInfo, Production, WorldMap) shows each one, checks that its shot is not uniform and saves it. For every window except the world map it then compares frameGeometry() with a rectangle built from the main window's frame and ColumnPlaceOf(which). That rectangle's left edge sits at main.right() + 1, it is 112 wide, and its height is either place.height or the rest of the main window below place.offset. After the loop the test asserts that the world map frame is 258 by 282. Frame geometry includes decorations the test does not control. The exact placement is probably better covered by a focused layout test than by this screenshot smoke test.

I am dropping those placement asserts and the world-map size check. That leaves the non-uniform and Save checks, and the union `all` that collects every frame. Once the column check is gone, `main` is only needed to seed `all`, so I initialise `all` straight from window->frameGeometry(). ColumnPlace and ColumnPlaceOf were the only things this file used from ui/tool_windows.h, so I am removing that include, though I should confirm nothing else here still needs it. Other tests are shedding hard-coded geometry in the same way, such as the scroll bar and grip rectangles in the render test, so this fits the same direction. What the test should still pin down is that each tool window is non-uniform at its size.